Loading a big word list into a trie that already holds one costs more peak memory than it needs to. The old tree's node storage is kept while the large scratch buffers for sorting the words are allocated, and the file's raw bytes are also held through the load. The peak during a reload should stay close to what the load itself needs.

Today the pool offers only FreeAllButRootKeepingStorage(), which keeps the old pages so the new tree doesn't fault them in again, and ReleaseUnused(), which gives back everything from used_ to dirty_ once the load ends. In between, LoadFrom allocates `placed`, a string_view per line, on top of all that kept storage. Those pages are dirty but not needed yet, so they stack on the peak. I want to hand back just enough from the end of the kept range to cover that scratch buffer. The new tree then refaults only what it reaches.

I'll generalise ReleaseUnused into a private ReleaseKeptFrom(first). It clamps `first` to at least used_ and returns if dirty_ is not past it. It sets dirty_ to `first`, zeroes the rest of `first`'s page by hand, madvises away the whole pages after it, and redoes the poisoning from `first`. ReleaseUnused becomes ReleaseKeptFrom(0), and ReleaseKept(bytes) rounds the byte count up to whole nodes and starts from dirty_ minus that count. If the count exceeds dirty_ it starts from 0. While at it, OpenFile should drop its QByteArray once the lines hold the text. A test should check that storage past the new dirty_ reads zero, and that a later ReleaseUnused still works.